The send-file tests, and several other places in the tree, each carry their own small helpers for reading and writing big-endian integers in Palm database headers and records. There are separate local Be32, SetBe32, Be24 and BigEndian32 routines, plus hand-rolled byte shifting. The copies differ slightly in signature and are easy to get subtly wrong. We want all of them to use the one shared big-endian codec in the platform PDB code, so that header offsets are read and written the same way everywhere. Test behaviour and expectations must not change.

Right now the send-file test file defines two helpers in its anonymous namespace. SetBe32 takes a byte vector, an offset and a value, and writes the value most significant byte first. Be32 takes a vector and an offset and reads four bytes back. The Db builder uses SetBe32 for three things: the AppInfo offset at byte 52, the sort-info offset at byte 56, and each record-list entry at 78 + 8*i. The tests use Be32 for their checks. One test checks that sort-info is stripped: byte 56 is zeroed, each record offset drops by 40, and the AppInfo block is kept. Another test, for bad files, uses both helpers to corrupt an offset.

The problem is duplication. The production transfer code has its own Be32 and SetBe32, the agent tests have Be32 and Be24, and the jet header classifier has BigEndian32. Elsewhere, serialisation code has a PutLong that appends four bytes. Each copy encodes the same PDB layout knowledge separately. A shared codec is being brought in under the platform PDB headers, with Get16, Get24, Get32, Put16 and Put32 working on raw pointers and Append32 appending to a vector. This file should use that codec and drop its private helpers, so that a fix or change in byte order lands in one place.

I could keep the local helpers as thin wrappers over the codec. That would keep call sites short, but it would also keep the duplication in name that we are trying to remove. I would rather call pdb::be::Put32 and pdb::be::Get32 directly, passing f.data() plus the offset. The codec takes pointers, not vector-and-index, so each call site turns b, at into b.data() + at. The extra length is acceptable. I will add the include for the be_codec header and delete both helper functions.

Pointer arithmetic needs care. SetBe32 wrote through operator[], which never grew the vector. Put32 on data() + at likewise needs the bytes to exist already. In Db, all the offsets written lie inside the header and record list, which the vector holds before any blocks are inserted. The writes to byte 56 come after inserting the AppInfo bytes, so they index an already-sized region. One thing does not matter here: whether f.size() for a record offset is evaluated before or after f.data(), since neither changes the vector. Because the insert follows the write, there is no invalidated pointer. In BadFilesQueueNothing, the offsets 86 and 56 are inside a two-record image. The value there is Get32 at 78 plus one, which is unsigned arithmetic exactly as before. Get32 returns uint32_t, so the subtraction of 40 in the sort-info test still compares uint32_t to uint32_t.

The same substitution goes through the other files. The transfer code's WithoutSortInfo and SendFile switch to the codec. Its kHeader becomes the shared header-size constant from pdb_header rather than a literal. The agent tests replace the manual 16-bit count writes and reads at bytes 76 and 77 with Put16 and Get16, and Be24 with Get24. The jet classifier drops BigEndian32. The PutLong in the serialisation code becomes Append32 after casting the signed day count to uint32_t. I should check that every file's build target links or includes the codec's library.

For testing, the existing assertions are the pin: the same expected offsets (the stripped copy's record offsets exactly 40 lower, byte 56 zero, the AppInfo contents intact) and the same rejection of out-of-range and out-of-order images. If the codec's byte order or width differs from the old helpers, these fail. Since both the builder and the checks now go through the codec, the agent-test constants such as 96, 106, 134 and 0x0A0B0C act as the independent anchor for byte order.